When a layered specimen is loaded, medium 2's boxes (Z2, λ2, α2, R2) show the specimen's first layer but are disabled. Changing even a single value of that layer means opening Model > Layers and editing the whole stack. These boxes should edit the first layer directly, the same way they edit medium 2: Z2 sets its thickness (so the stack's bottom and Z's maximum move with it), λ2 sets its speed at the current frequency with R2 held so the density follows, and α2 sets its attenuation. The other layers stay untouched. A value the layer cannot take should give one error message, and the boxes should go back to showing the layer.

Right now ShowSpecimen disables numZ2, numLambda2, numAlpha2 and numR2 whenever the specimen is non-empty. Their tooltip sends the user to Model > Layers. The existing test editorPutsTheStackBelowMedium1 asserts that these boxes are disabled and that numLambda1 stays enabled. The boxes already display the first layer, so the missing piece is the return path from a typed value back into the specimen.

I'll enable the boxes and route their value-changed handlers through one function that builds a new first layer from the box that changed. Z2 becomes thicknessUm and α2 becomes alphaL. λ2 or R2 becomes speedL = λ2·f with density = R2·1e6/speedL, which mirrors how the panel reads medium 2 and leaves the shear wave alone. The function writes the layer back with SetSpecimen and calls ShowSpecimen, and ShowSpecimen calls LimitZToTotalDepth. Another way would be to open the layer editor pre-filled, but that is the friction this task is meant to remove. Reusing CheckLayerSpec keeps the rules in one place. Raising the shear speed instead, to keep the layer valid, would change the solid silently, so I refuse the edit.

ApplyParameters is the edge case. It sets every box from a Parameters object after the specimen is in place, and without a guard those setValue calls would write back into the first layer. A flag held across the box-setting blocks EditFirstLayer. The same flag covers the reset after an error, where I restore the single changed box. If the layer comes out equal to the current one, nothing happens, which avoids loops. R2 and α2 need new handlers wired up. Before, they were never edited while a specimen existed.

Tests: I drop the "disabled" assertions from the existing test and add one that edits Z2, λ2 and α2 on the four-layer stack. It checks the first layer against the expected fields, checks that the remaining layers equal the previous ones with std::equal, checks that Z's maximum is Z1 + 80 + 2 + 400, and checks there are no errors. Then λ2 = 30 gives a longitudinal speed too slow for aluminium's 3040 m/s shear wave, since it needs more than 3510 m/s. That must give exactly one error naming "layer 2", leave the specimen unchanged, and put λ2 back to 60.